Error dialogs built on IconTextDialog cut off long messages. A typical case is a Wine spool path: it can run to hundreds of characters with no blank in it, so the label can't wrap it, and the reason that follows the path, which is the part the user needs, never shows. The dialog should show the whole message, letting paths wrap at their separators and growing taller when it needs to. The buttons must never be hidden.

Right now setText puts the text into TextLabel unchanged and gives the label a fixed rectangle. The rectangle starts at kTextTop, its width is the dialog width minus the icon margin, and its height is m_textHeight. Word wrap only breaks at spaces, so an unbroken path spills past the width and everything after it is lost. I'll insert a zero-width space after each '/' and '\' in the displayed copy, which lets the label break inside a path without visibly changing it. Then I'll ask TextLabel->heightForWidth for the height it needs and grow the label by the extra amount. I'll cap that height at half the screen's available height, or 600 if there is no screen, so a huge message can't push the dialog off screen.

When the label grows, every direct child below the text has to move down by the same amount, and so do m_buttonTop and the fixed size. Buttons added later then land in the right place. setText can be called more than once, so I'll track the growth already applied in m_grown and shift only by the difference, which also lets the dialog shrink back. The zero-width spaces now appear in text(), and a test helper that reads TextLabel->text() has to strip U+200B. I'd test that a long slash path followed by a reason makes the dialog taller, that the buttons stay below the text, and that calling setText twice doesn't move things down twice.